The media file wrappers InputFile and OutputFile are meant to live in the shared tools namespace, next to the other helpers such as CheckAv, PacketPtr, AvOptions and ToolFailure. The packet-source interface and the code built on it still name them as global types. Every declaration and use should name them in the tools namespace, so the project builds and stays consistent. Muxing behaviour must not change.

The packet-source header declares PacketSource::addStreams, DemuxSource's constructor and its input_ member, writeMerged and mediaTracks with bare InputFile and OutputFile. The raw-video source, the mux code's DelayedSource, setChapters and mux itself do the same. With the wrappers in tools, none of these names resolve any more. I could put using-declarations for the two names in the header. That would spread them into every file that includes it, which defeats the point of the namespace. I could also move the packet sources into tools, but they belong to this tool, not to the shared helpers. So I spell out tools::InputFile and tools::OutputFile wherever they appear, the same way the code already writes tools::CheckAv and tools::PacketPtr.

Every override of addStreams has to change together with the base declaration: DemuxSource, RawVideoSource and DelayedSource. Because they carry override, the compiler rejects any one I miss. The free functions need the same qualification in their headers and definitions: openRaw, displayOrder, rawVideoFormat, mediaTracks and writeMerged. So do the local vector of InputFile and the OutputFile in mux. The mux code probably also needs the header that declares fileExists; that still needs a check. No logic changes. A clean build is the main check, and the existing mux runs should give the same output files as before.